The endgame scaling of evaluation scores mixes two unrelated rules in one block: the "pawnless side at most a minor piece ahead" rule and the opposite-coloured-bishops rule. That makes the drawish-material rule hard to read, test or reuse by itself. Pull the drawish-material check out so it can be used and tested on its own, with no change to the scores it produces.

Right now endgameScaled returns 0 for a zero score, then works out the strong side from the sign. If that side has no pawns and its pieceMaterial lead over the other side is at most 330, it divides the score by 8 and returns 0 if that truncates to zero. Only after that does it handle the opposite-coloured-bishop case. The first rule is self-contained, so I'm moving it into its own function, scaledForDrawishMaterial(v, board), which returns v unchanged when the strong side has pawns or leads by more than 330, and v / 8 otherwise. I'm keeping the early return on zero in endgameScaled, both before and after the call, so the bishop code still never sees a zero score. The sign can't flip, because integer division by 8 truncates toward zero. I'm also rewriting the comments to say so.

The new function decides the strong side as "v > 0 ? 0 : 1". For v == 0 that picks Black, which is harmless only because the caller filters out zero first. It is still worth a comment, or a guard if the function is called elsewhere later. Tests should fix the results at the boundary: a lead of exactly 330 is scaled, 331 is not. They should also cover a negative score (Black strong), a pawned strong side, and small scores like ±7 that truncate to zero.